The users-and-rights window wires its own entry rules by hand. It has its own check that the employee code exists and its own double-click to open the employee picker, with its tooltip. It keeps the employee-name label in step itself, and it has its own "must be entered" checks on save. The same checks on whether the window is adding, copying or modifying are pasted into several handlers. The products window does the same again. I want this window to use the entry behaviour the other entry windows share, so it acts like them, keeps its messages, and loses its copied code.

Today `Tpas` derives from `Ttwo` and sets up all of its entry rules itself. `pas_memp_idValidate` lets an empty `emp_id` through. Otherwise it runs `key_EMP` through `ExistsSQL`, shows "该代号不存在於员工主档!" and aborts. The `emp_name` label is a plain `QLabel`, refreshed from `emp_name_ch` by two lambdas, one on `dataChanged` and one on `fieldChanged`. The double-click on `emp_id` is connected by hand to `emp_idDblClick`, and the tooltip is set by hand. `PostClick` checks the `pas_m_id` and `emp_id` texts one by one with `MessageDlg` warnings. `emp_idDblClick`, `DBGridExtDblClick` and `DBGridExtEditButtonClick` each repeat the same test that `mode` is "a", "c" or "m".

The need is duplication, not a bug. The products window is moving onto `TentryForm`, and the document frame `TdocForm` now builds on it too. Keeping this window on `Ttwo` would leave it the only one with its own copy of these rules. So I make `Tpas` a `TentryForm`, in the header as well as the source, with `entry_form.h` in place of `two_unit.h`. `FormCreate` and `FormClose` then call the `TentryForm` versions. The window's rules go into one `EntryControls` declaration. `required` holds `pas_m_id` and `emp_id` with their existing messages. `foreign` ties `emp_id` to `key_EMP` with the same "not in the employee master" text. `lookups` ties the `emp_id` box to the "emp" window with the old tooltip. All of it is handed to `SetUpEntry(pas_m, ...)`. The name label comes from `LookupLabel(pan_main_1, "emp_name_ch")`. The mode tests become `entering()`.

I could leave `Tpas` on `Ttwo` and only pull the validate into a helper. But that keeps the hand-made label, the double-click and the required checks apart from everyone else's, so I take the shared path. `PostClick` keeps the rules that are specific to this window. The `fun_id` line must exist and the two passwords must match. These move to `Refuse` with the same texts. `CheckRequired` replaces the two required checks.

Edge cases need care. An empty `emp_id` must still pass the existence check, because the required list catches it on save. In the products window the plain three-part foreign entries carry the comment that an empty code passes, so I probably get that same default here, but I need to confirm it in `TentryForm`. The old checks looked at the trimmed text of the boxes. I should make sure `CheckRequired` judges emptiness the same way and reports `pas_m_id` before `emp_id`. It also needs to show the message as a warning, as before. The old validate used `ShowMessage` and then `Abort`. How the shared check reports and stops needs a look so the user sees the same thing. The `pas_mAfterScroll` hookup and `doc.header`/`doc.lines` stay as they are.

Some things move with the change. `pas_memp_idValidate` and its declaration go, and so does its `onValidate` wiring. `emp_idDblClick` stays with the shorter guard. Whether anything still calls it once the lookup handles the double-click needs checking, so the picker does not open twice. The grid's edit-button and double-click connections stay, now guarded by `entering()`.

A test should pin down several behaviours. Saving with an empty `pas_m_id` is refused with "使用代号一定要输入!!", and an empty `emp_id` is refused with "员工代号一定要输入!!". An unknown employee code is refused with the master-file message, and an empty one is not checked against the table. The name label follows the current record and a typed code. Double-clicking `emp_id` opens the employee window only while entering. The password mismatch and missing `fun_id` still block the save. A new user's password is still stored as its hash.